The GIF writer's 5-6-5 colour index table is allocated with calloc and left for the system to map as it is first touched. A lesson's colours lie scattered over the 65536-entry table, so its pages get touched one by one. Each page costs two faults: a read maps the shared zero page, then the first write maps a private page. The table should instead start out resident and zeroed, so that encoding does not keep paying these faults.

Today gifBegin fills indexOf565 with calloc(65536, sizeof(uint16_t)) and keeps it in a unique_ptr whose deleter is std::free. The comment assumed that a lesson's few colours touch few pages. That is wrong, because 5-6-5 values are spread across the whole table. A 128 KiB table is 32 pages, and the lookup reads an entry before it writes one. So each page probably takes a fault to map the zero page and then a second fault for copy-on-write. Calloc's lazy zeroing is the cause.

I will make indexOf565 a Pixels<uint16_t>, like shown565, reserve 65536 entries, and memset them to zero myself. Writing every byte up front faults the pages in once and as writable, and the table still means "0 = none yet". My assumption is that Pixels' reserve gives storage with its pages present, which is the point of the comment I'm writing, but I still need to check that in its definition. The bad_alloc check goes away, since reserve presumably throws itself. Places that index indexOf565 through get() or operator[] need a look to see if they still compile against Pixels. The file also needs <cstring> for memset. A test should check that colour indices are unchanged, that repeated colours reuse their index, and that a fresh writer starts with every entry zero.